The test helpers and tests do not follow the project's automatic formatting style. Single-line member functions, hand-aligned initializer lists and one-line definitions differ from what the formatter produces. Reformat them so a formatter check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

The Headless helper packs type, press and pressAfterTicks onto one line each. Each forwards to the script and returns *this so calls can chain. The formatter wants those bodies broken out across lines. Elsewhere the rules go the other way. HeadlessBackend::pressAfterTicks fits on one line, so it gets collapsed. The kItems list and the fixedLines pairs get re-aligned the way the tool lays them out. RecordingMenu::run gets split. I'll apply the formatter's output as is rather than hand-tune any of these, because a hand-made layout would just be rewritten on the next formatting run.

This is whitespace only. No logic, no string literal and no ordering changes. In particular the menu item text, including the trailing space in "Evaluation ", must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved but layout. Other files probably get the same pass and still need a look.